In the Formatter's per-item conversion, the small local buffer that holds the rebuilt printf-style format string is called `spec`. That is confusing next to `conv`, the parsed conversion specification, because a reader can easily take one for the other. I'd like the buffer renamed so it plainly reads as the C format string handed to snprintf. Output, error codes and buffer sizes should stay exactly as they are.

Right now the function handles 'b' separately. For every other letter it builds a 16-byte char array. It starts with '%', adds the optional flag, then the non-null width digits, then '.' and any non-null precision digit when hasPrecision is set, and finally the conversion letter and a terminator. That array is passed to one of four snprintf calls, chosen by whether the value is a string, a float, a signed d/i/c integer, or an unsigned one. Calling the array `spec` blurs it with `conv`, which is the actual conversion specification. I want the name to say that it holds a C format string.

I'm renaming it to cFormat everywhere it appears in this block: the declaration, each append, the terminator write and all four snprintf calls. I'm keeping the array size of 16, the `n` counter and the order of writes as they are, so the string produced for any conversion is byte-for-byte the same. I'm not restructuring the block, for example by pulling the build step into a helper or switching to a string type, because the point is clarity with no behavioural risk. I still need to check that cFormat doesn't shadow or collide with another name in the enclosing scope, and whether any comments elsewhere refer to `spec`.

Nothing observable should change. The written < 0 path still returns kErrCalculation, and an item longer than `room` still returns kErrStringLength. The existing formatting tests across flags, widths, precisions and every letter should pass untouched. No new test is needed beyond confirming that they do.